The module's between-call state has been reorganised: it now keeps the stored error number next to one settings record that holds the range switch set by bereich and the user datum set by transpar. The checking harness that drives trans, meritrans, distanz, transpar and bereich still reads the old integer range flag and the old flat user-parameter record, so it no longer builds. It needs to read the same facts from the new layout and keep checking the same things. Otherwise these exports go unchecked.

The harness wraps each export and checks what it does to the shared state. For trans, meritrans and distanz it notes before the call whether range checking is on, by testing `ortula::moduleState.rangeCheck != 0`, and passes that to `checkOutcome`. For transpar it copies the whole `UserParameters` record before the call. After the call it lays the old and new records out as two arrays of eleven doubles in transpar's argument order. On success every stored value must match its input bit for bit, and the stored error number must not change. For bereich it checks that `rangeCheck` equals 1 when `onOff > 0` and 0 otherwise.

None of those members exist any more. `ModuleState` now has only `lastError` and a `settings` member. The range switch lives at `settings.rangeCheck`. The user datum is `settings.userDatum`, which holds `source` and `target` ellipsoid axes (each with `a` and `b`) and a `shift` holding `shiftX`, `shiftY`, `shiftZ`, the three rotations and `scale`. The old `rangeCheck` was a 32-bit integer holding 1 or 0. The new one is probably a bool, so reading it needs no `!= 0`, and the bereich check can compare it directly with `onOff > 0` instead of mapping to 1 or 0.

For transpar, I could copy the new `UserDatum` before the call and then write two eleven-element initialisers from the nested fields, as the code does now. That would repeat a long, easy-to-misorder field list twice. I would rather add one small local helper that reads the stored datum straight from `moduleState.settings.userDatum` into an eleven-double array, in transpar's argument order. I call it once before transpar to get `previous` and once after to get `stored`, and the comparison loops stay the same. Taking a snapshot of the flattened values is enough, since the checks only ever look at those eleven numbers.

The order matters most. It must be source a, source b, target a, target b, then shift X, Y, Z, rotation X, Y, Z, and scale. This matches transpar's parameters and the old order of semi-major axis 1, semi-minor axis 1, and so on. One slip and `sameBits` would report false mismatches, or worse, pass when two fields with equal values were swapped. The comparison stays bitwise, so signed zeros and NaN inputs are judged by their exact bits, not by numeric equality. For bereich, zero and negative switch values must still mean off.

The error-number side of the harness keeps using `storedError()`, which reads `lastError` and is unchanged. The library has swapped `fail` for a `report` that turns an error code into a logical result. Any other part of the harness that relied on `fail`, or on the removed `pi` and `rho` constants in the module-state header, still needs a look, since those now probably come from the geodesy constants header.

A run of the harness should pin down four things. After a successful transpar, all eleven stored values equal the inputs bit for bit and the error number is untouched. A failed transpar leaves the previous datum as it was, which the existing `previous` comparison covers once it is filled correctly. bereich with a positive, zero and negative argument leaves the switch on, off and off. trans, meritrans and distanz still see the range state that was actually in force when they were called.